When the hand-off cannot replace the installed bundle, the running release is marked unhealthy at once. One transient failure then bars a good release for good. The updater should count failed installs of a release and give it up only after several attempts fail.

Today keep_release_from_being_staged_again loads the state and inserts the installed version into unhealthy_versions after a single failed replace. That is the same record a failed probe writes, so one disk hiccup ends the release. I want a separate record under kInstallFailuresKey holding a version and a count. The header gains load_install_failures and save_install_failures next to load_state and save_state. I am not putting a counter into UpdateState, because every build reads that state record, and a field added there could affect those readers. A missing or unreadable failures record loads as none and is overwritten at the next save. Only a kv error surfaces as an error.

The caller becomes record_failed_install. It uses after_failed_install, which restarts the count when the stored count is for another version, gives the release up from the third failure on, and saturates at UINT32_MAX. Tests should pin those transitions. They should also check that unrelated state such as last_check_at and pending_relaunch carries through, and that encoding and decoding round-trip, drop the "v" prefix, ignore extra members, and report missing ones.